A proxy that sends a complete response whose body is delimited by closing the connection, and then resets the connection instead of closing it cleanly, is reported as dead with "Connection reset by the proxy". That answer was whole, so the probe should count it as alive and show the body, the same as after a clean close.

Today `ProbeEngine::readSome` treats any negative read result as a reset and concludes the slot as Dead with "Connection reset by the proxy". That makes sense when the reset cuts a Content-Length or chunked body short. It is wrong when the response has no length framing and the end of the connection is what marks the end of the body. In that case a reset carries the same meaning as an orderly close, and the data already read is the full answer. So I keep the reset branch but skip it when `probe->response` exists and `framedByClose()` is true. The read then falls through to whatever path a close takes for that response. That path probably concludes Alive with the body text, but it still needs a check. Without a response, or with any other framing, a reset still means Dead.

The test list gains a hostile case, "reset after a close-framed body", for both TLS and plain. It expects "alive: " plus `hello`. The existing "reset mid-body" case stays unchanged and keeps Dead for truncated bodies, so together the two cases separate the close-framed reset from the mid-body one. The test server needs a "reset-close" mode that writes a close-framed response with `hello` as its body and then aborts the connection.